When the terminal talks plain HTTP to a server that only accepts HTTPS, the worker sees a generic "connection closed" or "maybe done" failure instead of a message telling them to turn on the HTTPS setting. The support log should also record failures in English, whatever the worker's language, so support can read them.

Today a plain-HTTP request to a TLS-only port fails with a receive error, an empty reply or a partial transfer. The transport reports that as ClosedEarly, or as MaybeDone for a POST that already went out, so the worker thinks the server failed. I want a new error kind for this case, NeedsHttps. It takes the host as its argument, and its Romanian text points the worker to the „Conexiune securizată (HTTPS)” switch. It counts as a connection failure, so the worker stays logged in. Next to DSErrorSourceText I am declaring DSErrorLogText, which gives the English wording of an error for the support log. For an EDataSnapError it fills the kind's English text with the arguments. For a TLS error it uses the TLS library's detail, and for anything else it uses the message as it came.

Detecting the case means a cheap TLS probe on the same port. The probe runs only on those receive failures and sends nothing. It has to come before the MaybeDone check, because a TLS server could never have carried out a plain request. The reverse mistake, HTTPS to a plain server, gets a similar probe. Every English text has to exist for every kind but Other. A test should check that a refused connection shows up in the log at level warning, in English, even when the worker's language is Russian.